When a program (the opener) is launched detached, it inherits an extra open descriptor to /dev/null that it never asked for, and keeps it for as long as it runs. The launched program should get only its standard streams. The comment on the launch should also correctly describe who reaps the opener.

In the opener's child, startDetached opens devNull and dup2s it onto STDOUT_FILENO and STDERR_FILENO, then calls execv. The original devNull descriptor is never closed, so it survives the exec unless it was opened close-on-exec. That depends on how it was opened, which I still need to check. The fix is to close devNull after the dup2 calls, but only when devNull is greater than STDERR_FILENO. If the open happened to return 1 or 2, that number is now one of the standard streams and must stay open. close is async-signal-safe, so it fits the rule that only such calls run between fork and exec.

I'm also correcting the comment. An orphaned opener is reparented to init or to a session subreaper, not always init. The comment also now contrasts waiting on the exact middle pid with a SIGCHLD handler, which would take other children's exit statuses. A test could start a helper that lists its open descriptors and check that it sees only 0, 1 and 2.